While login is required, the server's own directory (plant 0, "@_ANL0") should accept writes and deletes only from the system administrator, user level 1. Nothing pins this rule down today. Other logged-in users must be refused with a log entry naming the missing permission for @_ANL0, while their other plants stay writable. Users who are not logged in must also be refused. Without a test, this can silently regress.

The existing WriteCommandsTest cases check that file commands leave the server's own files alone. None of them turns on env.config.loginRequired or varies the user level against plant 0. Whether the server already enforces the level-1 rule for @_ANL0 still needs a look. If it does not, the check belongs in the write path, and the refusal should log "hat keine Berechtigung für @_ANL0". I want a table-driven case rather than one test per combination, with a SCOPED_TRACE so a failure names the plant and level. The table covers level 1 allowed, levels 2 and 4 refused on @_ANL0, level 4 allowed on @_ANL1, and a user who is not logged in refused.

The log text is only checked for logged-in refusals, using mark() and loggedSince(). The not-logged-in path probably fails earlier with a different message. Plant 0 has to be guarded against deletion as well as writing. So the test ends by sending a "WX" request for NOTIZ.TXT with no content as level 3, which I take to be the delete form of the request, and expects it to be refused.